The catch-all guard that keeps a slot's exception out of Qt's event loop only fits the plainest handler: a body that returns nothing and needs only the signature in the day's log. Handlers that add a note, return a fallback value, show a box instead of logging, or act after the entry still hand-write try/catch. The start-up style sheet step is one, and it catches only std::exception. I want every such handler to go through the one guard, each form writing exactly the right day's-log entry, with a test that pins down what each form gives and writes.

Today `g_guarded(signature, body)` runs the body and, in a catch-all, calls `g_writeExceptionLog(signature)` with no note. It drops whatever the body returns and offers no way to react. So `WgtFavLists::createContextMenu` keeps its own try/catch to call `execDialog`. `main` keeps its own too, to write `e.what()` as the note and to return `kExitStyleSheet` from inside the try. That one catches only `std::exception`, so any other exception from the style step escapes. The guard is called the program's catch-all, but these handlers cannot use it.

Adding one overload per need (with note, with fallback, with dialog) would multiply the forms. Instead I'll give a three-argument `g_guarded(signature, onFailure, body)` that returns `decltype(body())`. `onFailure` is either a plain value, which becomes the guard's result, or a callable whose result is the guard's. A callable taking `QString &` fills the note. The entry is then written after it returns, through a `qScopeGuard`, so the note is in place. Any other callable runs after the entry is written. A null signature, named `kNoDayLogEntry`, writes no entry, for handlers that report some other way. The two-argument form forwards with an empty callable. It gets a `static_assert` that the body returns void, so a value can no longer be dropped silently. `g_guardNote(text)` and `g_exceptionNote` cover the two common note callables. `g_exceptionNote` leaves the note empty when the exception being handled is not a `std::exception`.

The edge cases are in the details. A note callable on a non-std exception must still write the bare signature. The `QString &` check has to come before the plain-value fallback, or a note callable would be returned as a value. The entry-first versus note-first order has to be observable. In `main` the body now returns bool: false means the style sheet failed its check and start-up exits. The fallback of true means a thrown failure is logged and start-up goes on unstyled. That also widens what `main` catches to everything. The favourite-list handlers become `g_guarded` calls with their existing signatures, and `createContextMenu` uses `kNoDayLogEntry` with the dialog as `onFailure`. Other hand-written handlers probably need the same pass.

The test should drive every form from one table, clearing today's log before each case, and compare both the result and the list of `YiChang` entries. The cases are:
- a clean body writes nothing;
- a std exception and a non-std exception both write the bare signature;
- a value body passes its value through;
- a failing value body gives the fallback plus the entry;
- a fixed note and the exception text are appended to the signature;
- the exception-text note adds nothing for a thrown int;
- a note-and-fallback callable gives both;
- an action callable sees exactly one entry already written when it runs (I'll record that in a flag checked after the loop);
- `kNoDayLogEntry` gives the fallback and writes nothing.

The failure message should name the case and show what it gave and wrote, so one broken form is obvious.